The slice viewer shows only the phantom's media, so after a dose calculation there is no way to see where the dose lands on a slice. I want to overlay a dose on the slice views: a colour wash over voxels that get a meaningful dose, blended with the media at a chosen opacity, plus isodose lines at chosen percentages of a reference dose. The lines must stay readable over a wash of their own colour, and the overlay must follow resizing and slice changes. This matters for checking a plan visually rather than only from the dose tables.

Right now VueCoupe builds each slice image in couleursTranche from the media colours, one voxel at a time. rendu scales the result into the frame through the colonnes and rangees maps, and image() keeps it in cache until calculerCadre or another setting clears it. paintEvent draws that image and then the axes and markers. Nothing in the view knows about a Dose. So I need a way to hand it one, along with the percentage levels, the reference dose and the opacity, which I group in a DoseMontree. Setting it through montrerDose clears cache and calls update, the same way the other settings do.

I put the wash in couleursTranche, where the voxel index is already worked out for each cell. For each voxel I compute t as the dose over the reference and blend couleurDose(t) into the media colour at the chosen opacity. I only do this when t is positive and t·100 is at least the lowest requested level. Below the lowest isodose the dose is usually noise that would tint the whole phantom. When there are no levels the floor falls back to 0, so every voxel with dose gets washed. Because the wash is applied to voxel colours before scaling, it zooms exactly like the media do.

For the isodose lines I do not use smooth contour interpolation. I draw them voxel by voxel. For each level I mark which voxels of the slice are at or above the threshold. Then I emit a segment wherever a voxel and its right or lower neighbour fall on different sides. The segments go in widget pixels, not voxel coordinates. The view's scaling is not uniform, so each voxel boundary comes from colonnes and rangees: the start pixel of voxel k is the lower_bound of k in the map, plus the frame origin. This assumes those maps are non-decreasing, which I should confirm. At k equal to the voxel count it gives the frame's end. Edges only appear between two voxels inside the slice, so a region that touches the frame border has no line along that border.

Working out the segments on every paint would be wasteful, so I compute them when the image itself is re-rendered in image(). I keep them beside cache, in the same order as doseMontree.niveaux. Any change that clears cache, whether resize, slice position or a new dose, then refreshes the lines too. The lines' colour is couleurDose of the level over 100, matching the wash, so I draw each line twice: first a 3-pixel translucent black pen, then the 1.5-pixel coloured pen on top. I clip to cadre and draw them after the image but before the axes and markers, so those stay on top.

Elsewhere, the cumulative histogram text and its six-digit number format move into the dose summary module as texteHistogrammeCumule and nombreDose. The command-line path calls them, and probably a viewer export of the histogram will too. The window that owns the views still needs to build a DoseMontree and call montrerDose. I should also check whether imageExportee should include the lines, since it renders without paintEvent.

Tests should cover a few cases. A dose with a sharp step should give exactly the boundary segments at the expected pixel positions, and a uniform dose should give none. With no levels, every voxel with positive dose gets washed. A voxel just below the lowest level stays unwashed. After a resize, the cached lines should match the new frame.